When the program quits while the Virtual TX window is open and a spin box or the name edit has keyboard focus, the window is torn down while that field still has focus. Losing focus at that moment can run the window's own slots on a half-destroyed object, which produces warnings or worse. Closing with the window open should be silent and clean, whichever field is focused. Two behaviours also need to stay pinned. A window shown before any settings arrive streams what its form shows. Pressing Return in an address box commits the typed address and never clicks a button.

Right now the `VirtualTx` destructor is defaulted, so nothing special happens on teardown. The members go first. Then the QWidget base hides the window and deletes the child widgets. Hiding a window that holds a focused spin box or line edit moves focus away, and the focused box's editing-finished or focus-related signals fire. A tab page leaving its tab widget during deletion emits the tab widget's signals too. Any of those connected to `VirtualTx` slots would then run against members that no longer exist. There is probably also a connection from `qApp`, likely `focusChanged`, which fires for the same reason.

I want to cut every connection whose receiver is this window, before the base class starts its work. The destructor body is the last point where this is still a complete `VirtualTx`. In it I disconnect `qApp` from `this`, then walk `findChildren<QObject *>()` and disconnect each child from `this`. `findChildren` is recursive, so the nested spin boxes, edits and tab pages are all covered.

I prefer this to the obvious alternatives the code suggests. A "being destroyed" flag checked at the top of every slot is easy to forget in the next slot someone adds. Calling `blockSignals` on the children would also silence connections to receivers other than this window, which is more than I want. Deleting the children by hand in the destructor would still trigger the focus changes, just earlier. A targeted disconnect by receiver changes nothing except the calls that would land on a dying object. I guard the `qApp` disconnect on `qApp` being non-null, in case the window outlives the application object at shutdown.

The edge cases are the different kinds of focused widget, since each has its own signals wired to the window. The test is data-driven over an address spin box (`top3ChannelSpinBox`), a level spin box (`bottom7ValueSpinBox`), an override address spin box (`override0ChannelSpinBox`) and a name edit (`bottom0NameEdit`). Focus only really moves on hide if the window is active, so the test calls `QApplication::setActiveWindow` and checks that the target actually has focus before resetting the window. After the reset it asserts that no widget has focus and that `WarningGuard` caught no messages.

While touching this I want two nearby behaviours pinned by tests. First, a window shown without `SetSettings` must stream its form as built. The address range 1-512 is in front, so after two ticks the dongle should see `S17039,513` followed by B1 through B4, two blocks per tick. Second, typing 100 into the first address box and pressing Return must click no button and must leave the value at 100. After one tick the frames should be `S17039,513`, B1, B0. The fader's 77 should sit at offset 35 of the 0x51 frame's payload, which is probably where address 100 lands within block 1. The 0x50 frame's 64 payload bytes should all be zero.

The production change is limited to the destructor. The test file needs `QApplication` for `setActiveWindow` and `focusWidget`, plus the new slot declarations. I still need to check which of the other connections in the constructor point at `this` from objects that are not children, because those would escape the loop.